When the "Add images to slide show" picker is asked to start in a folder that doesn't exist, the dialog doesn't reliably open somewhere useful. This happens on a first run, when the Pictures folder hasn't been created yet, or when a folder has since been deleted. The picker should open in the nearest existing folder above the missing one, with the file name box empty. An empty start path should open the user's home folder.

I expect pick_image_files_dialog in QtUserInterface passes its start path straight to QFileDialog. A missing folder probably then goes to Qt as-is, and I suspect two things happen: Qt falls back to its own idea of a directory, and the missing last component may land in the file name edit as if it were a file to pick. I'm not sure of Qt's exact behaviour here, so the check I can trust is the outcome the user sees. The dialog's directory should be the deepest existing ancestor, and the "fileNameEdit" line edit should be empty. Walking up parent folders before building the dialog fixes this in one place. Special handling at each caller would not cover every path that reaches the dialog.

The edge cases I want pinned down are these. A missing child of an existing folder should open the parent. A path several levels deep under an existing folder (Photos/2026/May) should open Photos, not the temp root. An empty start should give QDir::homePath(). The test will go through answer_dialog, reading directory().absolutePath() and the name edit for each case, then cancel. It expects pick_image_files_dialog to return true on cancel, as the earlier test's false return on a picked file suggests. Comparing absolute paths means TempFolder's path needs to match Qt's absolute form, which probably still needs a look if the temp folder sits behind a symlink.